The two read benchmarks for recorded revolutions, the plain read and the one timed beside zlib's `uncompress` alone, each build their own recording file in a temporary directory. They do it with the same copied block: write a header, then 100 revolution messages. If the recording they read ever needs to change, both copies have to change in step, and it is easy for them to drift apart so that the two benchmarks no longer measure the same input. The wanted outcome is one place that defines the recording both benchmarks read, with behaviour otherwise unchanged.

Today `BM_ReadRevolution` and `BM_ReadRevolution_BesidePlainZlib` each open `bench.qvbag` in a `QTemporaryDir` inside a scoped block. They truncate it, call `Utility::WriteHeader` with a default `DataHeader`, and write `revolution()` 100 times with `Utility::WriteMessage`. The scope closes the file, and then each reopens it read-only and seeks past `DataHeaderSize`. The two blocks match word for word, so the paired-timing benchmark's claim that it reads the same thing as the plain one rests on a copy staying a copy. The plot benchmarks are getting the same tidy-up of their shared setup, with the view built in one place and replotted through one routine.

I plan to write a small free function that takes the `QTemporaryDir`, writes the recording, and returns the file name. Each benchmark then opens a `QFile` on that name. Returning a name rather than an open file keeps the writer's `QFile` local to the helper, so it is flushed and closed when the helper returns, as the old inner scope ensured. The reader can then open cleanly. Passing the directory by const reference works because only `filePath` is needed, and the directory must outlive the file, which it does as a local in each benchmark.

`BM_WriteRevolution` writes through its own open file and is timed on writing, so it keeps its own setup. The read loops, the seek and everything after stay as they are. A test here means the benchmarks still run, read back the scans they did before, and report comparable numbers.